The real-time list is too easy to lose. Clicking "List" while a recording runs ends it at once and starts a new one, and pressing "RTC" or "SingleRecord" closes the list before doing anything else. Either way the recording stops without the user asking for it, and the rows end up in a kept file behind a notice. "List" should ask "Stop the recording?" first; "No" must leave the recording exactly as it was. The clock and single-record actions should leave the list open and let its recording go on. A recording should end only when the user ends it.

Today the "List" toolbar handler calls the recorder's startList directly. With a list already open, that closes the old list through its normal close path and starts a new one at row 1. The user gets a notice about the unsaved rows, but is never asked. CheckFlag, which "RTC" and "SingleRecord" run first, closes the RTCSetup window if it is open and also closes List_frm whenever List_frmOpen is set. The current toolbar test pins that down: after CheckFlag the flag is false, a second notice reports "2 unsaved rows", and two unsaved-*.mes files are kept. So opening the clock window silently ends a recording, and a stray second click on "List" throws away a run in progress.

The fix splits into two. I take CheckFlag's List_frm branch out entirely and leave a comment saying why. The list stays beside the clock window, whose hold on the line should only pause the recording, and beside a single record. In the navigator test the ListStandIn widget existed only to check that the list closed before the clock opened, so it goes. That test now presses the real "List" button. It checks that the list is still open while the clock window is up and that polling is stopped during it. Once the clock closes, the same list is still in place, rows keep arriving, and no question was asked.

For "List", I route the handler through a navigator method instead of the lambda that captures the recorder. If the recorder has a list and List_frmOpen is true, it asks "Stop the recording?" through session_.ui.ask and returns when the answer is no. I ask rather than refuse outright because a new list is still a legitimate request. One recording runs at a time, so starting one has to end the other, and the user should decide that. The question comes from a click, never from a tick. The recording has to keep sampling while the dialog is up, and I should make sure nothing in the ask path holds the timers.

Edge cases to watch: the first "List", with nothing running, must not ask at all. If the flag and the pointer disagree, for example a list that is closing but not yet gone, the code should not prompt. With "No", PcRecordCount, the list pointer and the notice bar must be left untouched. With "Yes", the old rows go through the existing close path, so the kept-file notice still appears.

In this test I replace the raw recorder->tick() calls with RecordingFixture::sample. A tick now writes a row only after an accepted reading, so a bare tick would stop producing rows and the counts would be wrong. The test then checks these steps. The first "List" asks nothing. After four samples, a second "List" asks once and, with the fixture's default answer (probably no), keeps the same list and a count of 4. No notice appears, and one more sample reaches six grid rows. An enqueued "true" then ends the run, with a notice mentioning "5 unsaved rows", and row numbering restarts. After that, CheckFlag must leave List_frmOpen set, ask and tell nothing, and the next sample must land as row 3.

At the end I secure the rows and close the list, so teardown doesn't leave kept files or notices behind. I rename the test to say what it now covers.